Restoring the viewport or scissor box with glPushAttrib and glPopAttrib leaves the layer holding the boxes the program set after the push, not the ones it pushed. After a pop, glGet answers and the scaled boxes handed to the driver should match the restored state, including when the driver refuses a push.

This file is the fake OpenGL the tests link against. Its glGetIntegerv answers DRIVER_VALUE for every name, and it has no glPushAttrib or glPopAttrib at all. The layer's new wrappers ask for GL_ATTRIB_STACK_DEPTH before and after the real call. They keep their own boxes only when that depth actually moved, so that refused pushes and pops line up with OpenGL's stack. To test that, the fake has to keep a real depth. I give it an attribute_depth counter with a limit of two. A push past the limit does nothing, and a pop at zero does nothing. The header comment for the fakes gets a note saying the stack holds two entries and refuses a third push.

I special-case only GL_ATTRIB_STACK_DEPTH in glGetIntegerv and leave every other name answering DRIVER_VALUE, so the existing tests keep their meaning. The new test should pin down several things. A pop restores the pushed viewport and sends it to the driver scaled. A box whose bit was not pushed stays as it is. When a third push is refused, the two pops that follow restore the second entry and then the first. A pop of an empty stack changes nothing. The counter probably also needs resetting between tests, and I still need to check where the fixture resets the fakes' other globals.